The simulator can only pretend to be a given series with made-up contents, so reads from it never show what a real radio holds. Users want to run it from a saved memory image and read back exactly those bytes, including ones no field claims.

Today the command-line simulate test starts the simulator with a series argument and no image, reads into a JSON file, and checks only the port line and the exit codes. That proves the port answers, not that the image survives the round trip. I want the simulator to serve a raw image file, and the test to write a PatternMemory image, read it back as hex, check the size, and check that bytes 0x280 to 0x2FF come back unchanged. No field claims that range, so it catches any read path that rebuilds memory from decoded fields and drops what it does not understand.

If the fake radio's identity probably comes from the image it holds, a test that overrides the model words separately with SetModelWords no longer fits. That is the DocumentRadio test expecting "ModelType Error !!" with only 0x12 requests, and I drop it. I still need to check whether refusing a radio of another series before any block is written is tested elsewhere, perhaps with an image built for another series. I should not lose that guard silently.